The comments on the scene pixel constants are hard to follow. The on/off button's box is described in one comment, while the radio buttons' geometry sits in a separate, vaguer note about being "pixels in". A reader can't easily tell where the Manual and Automatic boxes are, or what the offsets mean. This should be stated plainly so the test coordinates can be checked by eye.

Right now onOffButtonCentre has its own comment, which gives the box size and corner. The radio button constants are covered by a second comment that says only "8 and 9 pixels in from each button's corner" and "6 pixels in". It never says where those corners lie. The numbers 14, 84 and 211 show up in manualButtonCentre, automaticButtonCentre and manualDotCentre with nothing naming them as the Manual and Automatic box corners. The dot's 7 x 7 size only explains the extra "+ 3" if you put it together yourself.

I'll merge the two comments into one block above all the constants. It will name each radio box's corner, (14, 211) for Manual and (84, 211) for Automatic. It will also say that a click lands on the circle 8 across and 9 down from that corner, and that the 7 x 7 dot starts 6 across and 6 down. No value changes, so the tests that use these centres should behave exactly as before. The point is only that the arithmetic can be read against the comment.